The settings tests have grown repetitive and are harder to read than they need to be. The same browser list and throwaway-settings-file setup is written out in several places. The engine-code table spells out four true/false columns per row, although only one outcome can apply to each code. Several very short tests each check one corner that fits naturally inside a neighbouring test. I want this part of the suite shorter and easier to scan, with every behaviour it checks today still checked. The round-trip read should also prove that it overwrites a form that is already filled in.

The fixture fills its window's browser list through a free helper, `addBrowsers`. The only other caller is the save-then-read round-trip test, which builds a second `FakeMainWindow`, adds the browsers, selects Bing and sets the texts to "old" before reading. The two table-driven tests, `OpenSettingsCode` and `OpenSettingsLinkList`, each create a `test::TempDir` and assemble "[Pin]\r\nTip2=<code>\r\n…" by hand. The code table carries `pressed`, `allLinks`, `interLinks` and `menuPopsUp` as separate booleans.

Those four flags are really one choice. No row sets more than one of the last three, and each of those implies `pressed`. A single character per row expresses this better: '-' for nothing pressed, 'p' for a plain press, 'a' for AllLinks marked, 'i' for interLinks marked, 'm' for the crawler menu. Each expectation then becomes a comparison against that character. The rows keep their codes and engines. Code 250 still behaves like 11 ('m'), and -3, 0 and 5 still press nothing. I'll move the settings-file writing into a small local helper that takes the code and any extra lines, so both loops share it. An enum would be more formal, but that is too heavy for a test table.

For the round-trip test, I'll drop the second window and read back into the fixture's own `main` after calling `fillForm()`. This is a stronger check. `fillForm` selects Bing and sets at least the Country list and the Words text, so the read now has to overwrite real values: the engine goes back to Google, the texts return to empty, and the lists take the file's numbers. The fixture already installs the browsers, so once that window is gone the helper has no other user. I'll move its body into the fixture constructor.

Two tests fold into neighbours. The sentinel-colour checks go at the end of the test for a file without a [Pin] section, since both are about how `bkgkol` is treated. They keep their own `readSettingsFile` calls through `settings()`, which rewrites the file each time, so the earlier assertions are not affected. The "reset answered no changes nothing" test joins the test where a name matches no entry. Order matters there. The "no" branch must run first, while `config.path()` still does not exist, so that `EXPECT_FALSE(fileExists(...))` stays meaningful. Then `messages.answer` has to be set back to true before the loop, or every `ResetAll` in the loop would return false.

The history tests are being tidied the same way in other files. Their copied row builders and stored-word readers move into shared support, and small tests are merged. Nothing in this file depends on that. I should still confirm that the test file list and build setup pick up any new support header.

No new behaviour is tested. What the suite must still pin down is every row of the code table, including the selection count and the popup flag. It must also pin the no-op on a "no" answer together with the file's absence, the fallback to the marked entry for "", "opera" and "firefox-esr", and the round-trip overwriting a filled form. A quick check is to break the reader, for example by ignoring `Tip2`, and confirm that the merged tests still fail with a readable `SCOPED_TRACE` code.